The GUI test suite has grown overlapping coverage. Several checks appear twice: in this Qt window test file and again in the core or volume-change tests. Two log-dialog tests open and close the same log. Helpers for writable fixture copies are duplicated across files. Some checks assert fixed action ids that break on any menu edit or need an external sha256sum. I want the GUI tests trimmed so each behaviour is pinned in one sensible place, with less setup and less duplication. What the user sees in the window must stay fully covered.

The window tests currently carry their own `writableCopy`. It copies a fixture into a `TempDir` and adds owner write permission. The volume-change tests define an identical one. Elsewhere a test patches an image and then adds write permission by hand before reading the bytes back. I want one shared `quarry::test::writableCopy` in the support code, and `changesReachTheImage` should call it. I will drop the local helper here and in the volume-change file. The hand-written `permissions` call after building the patched image should go too, probably because the image-building helper now leaves the file writable. I still need to confirm that helper really does that. If it doesn't, the later write attempt will be refused for the wrong reason.

The copy modes are tested at two levels. The core test `CopyModes.TheMenuCommandsSetOneModeAndItsCheckMark` runs each mode through `RunMainCommand` and reads `menuChecks` on the recording UI. The window test only presses Alt+B, checks MacBinary against Data Fork and reads the mode bits. I will remove the core test and widen the window test instead. It will loop over MacBinary, Resource Fork and Data Fork with `runCommand`. After each one it checks that exactly that mode's action is checked and that `optionWord & kCopyModeMask` equals the matching `opt::` bits. That pins the real check marks and the settings in a single place.

The hover test ends with a list of checkable action ids: 121, 122, 123, 125, 128, 131, 138, 142. That list breaks whenever a menu item moves, and the checkable behaviour that matters is already exercised command by command. I will drop it. `logDialogCreatesOpensAndCloses` and `logDialogKeepsAChecksumManifest` open the same dialog twice. I will merge them into one `logDialogKeepsALogAndAManifest`. It checks that box 148 starts enabled and unticked and that Close (146) starts disabled. It ticks the box, then Create (144) disables both Create and the box and enables Close. It copies Docs and Puzzle to the current directory, then closes. The manifest checks stay: five lines and the Draft 2 path. The log checks stay too: the log must end with " - manifest quarryrm.sha256: 5 files\n". I will drop the `sha256sum -c` run, which ties the test to a host tool. The old `*cd Docs` log line goes with the double-click it came from.

The attributes test collects its values into several lists and a `writeEnabled` flag. I will fold the values into one `sheet` list in order: the dialog name DLG_ATTR, type, creator, the two fork lengths, fields 118 through 127, the dialog name DLG_ATT2 and the catalog id from `hlsList`. One comparison then covers everything. The check that Write (540) is disabled moves to the dump's File Parameter case, which already opens the same dialog. There it only adds " (Write enabled)" to the captured text if the button is enabled. That expected string has to stay unchanged. I will also use `clickControl` consistently in place of finding the button and calling `click()`.

`containersListAsTheBareVolume` and `readOnlyImageKeepsEveryByte` go. Container listing and the read-only refusal are probably covered at the mount and volume-change level. I need to check that before removing them, especially the bad-checksum DiskCopy warning and the "Write-protected media." flow. The comment above the containers test describes the read-only case, so it leaves with them.

Other files follow the same tidy-up. The volume-change test's failed-write case should use `MountedImage` with bytes in place of its hand-built scripted bus. The copy tests drop `ScriptedMount` for a `forkSectors` helper. The fork test drops its hcopy comparison, because copies and the dump already compare whole forks with hcopy. After all of this, the full window suite must still pass.